When the table of files to remove on a signal is full, the lock file or temporary file is still created, but it is silently left off that table. An interrupted run could then leave it behind. Instead, the run should refuse to create such a file, remove it at once, and report a clear reason. This is a program fault, not a problem with the user's files.

Today guard_add, on both the POSIX and Windows hosts, returns without a word once guarded_count reaches guarded_max, which is 3: the lock file and the two temporaries. Both lock_output and create_temporary call it after the file exists and then report success. A fourth file would therefore be created but never removed on a signal, and nothing would notice. I want guard_add to return whether it recorded the file. Its callers then undo their own work on failure: they delete the file and close the handle, lock_output in the same order unlock_output uses, and return a new host condition. The table size becomes a shared guarded_files_room.

The new code, no_room_to_guard at -11, must become last_host_condition. It also needs its row in host_reasons, so that the message lookup covering -1 down to the last code still finds every entry. On Windows, create_temporary will take the file's stamp before guarding it. The header comments must list the new result. A test should fill the table, then check that one more create_temporary or lock_output returns -11 and leaves no file behind.